In the looping source, a loop point that comes while a fade-in is still running is not handled. This happens after a reposition close to the loop end, or at the opening fade-in at the offset point. The crossfade into the loop start only begins once the fade-in has finished, so the loop is taken late and the file position drifts out of step with the take position. The loop should be taken at its exact sample even mid-fade, with the remaining fade-in carried on over the crossfade.

Today renderBlock sets up a new fade only when crossfader.length is 0. It starts a fade-in when pos is at or before O (480 samples, with a delay up to the offset point), a final fade near the limit, or a loop crossfade when C + L - filePosition falls within the block. While a fade-in runs, crossfader.length stays positive, so the loop check is skipped for the whole block. If the loop end (C + L) lies inside that fade, the source reads past it. It only crossfades on a later block, with an offset relative to where it should have been.

The crossfader holds one fade at a time, so I plan to give it an overlay. That is a second gain ramp (fade-in or fade-out) applied over the output of the main fade, which carries on alone if the main fade finishes first. When a fade-in is active, has no incoming source, and the loop end lands inside this block at or after its delay, I render up to the loop end. I then start the loop crossfade at that sample and move what is left of the fade-in onto the overlay. This includes a fade-in that starts in this very block. The check must still respect playEnding near E - N, a missing nextSource, and the end-fade region. Reset has to clear the new fields. I will pull the loop-crossfade and final-fade setup into helpers so both paths share them, along with a way to render part of a block.

The test should compare full output against the model across several cases. The loop end can fall mid-fade, on the fade's last sample, in the second block of a two-block fade, or exactly at the block boundary. It can also come just after the fade ended in the same block. The opening fade-in at the offset point needs covering too, with and without leading silence. After the render, getFilePosition must be exactly one loop length behind, and getNextReadPosition must equal the set position plus the offset plus the rendered count.